Decoding large JPEGs in the LmJpegDecoder is slower than it should be. For big pictures, a large share of the time goes into first touching a freshly allocated pixel buffer in small pages. Large decodes should be faster and still give output identical to the toolkit's.

Today `decode` allocates its output as a plain `QImage(width, height, format)`, Grayscale8 or RGB32, and turbojpeg writes straight into it. For a big camera frame, the first touch of that much memory in 4 KiB pages costs a noticeable part of the decode. I plan to map the rows of large pictures myself with an anonymous mmap and align them to a 2 MiB boundary. Then I can ask for huge pages with madvise where MADV_HUGEPAGE exists, and hand the buffer to QImage with a cleanup function that unmaps it. Small pictures keep the ordinary allocation. So do failed maps, strides over INT_MAX and a null QImage.

The tests in sameAsToolkit only cover small sizes, so the new path would go unchecked. I want rows large enough to take the mapped route: a 1283 × 961 RGB32 camera encoding and a 2403 × 1801 greyscale one. The odd greyscale width checks stride padding to 4 bytes. Both must still match the toolkit pixel for pixel.